On a 1280-pixel-wide screen the main window's top row is too wide, so the parameter panel gets cut off. The storage-path and test-title fields should give up width first and scroll their text, so that the window fits such a screen in German and English with the parameter panel fully visible.

At present buildTopPanel gives the Testpfad line edit a minimum width of 120 and Testheader one of 60, as literals. Together with the labels, the folder button, the Index spin box and the rest, the row's minimum is too wide for a 1280-pixel screen, so something else, probably the parameter panel, loses space. These two fields are the natural ones to shrink: a QLineEdit scrolls its content, while labels and buttons that get squeezed become unreadable. I keep the stretch factors of 2 and 1, so the fields still take the spare room on wider screens.

I lower the minimums to 60 and 40. I put them in named static constexpr members, TestpfadMinWidth and TestheaderMinWidth, on the class, so a test can refer to the same numbers. A comment records the intent: with these minimums the row needs about 1 200 pixels. A test should check the row's minimum size hint against 1280 with both German and English captions, since the label lengths differ.